The test helpers can drive a band rule only through their existing 8-bit or wide-picture paths. There is no way to run a rule built for a chosen sample depth on 16-bit pictures, or to get back the per-pixel map a rule can produce. New rejection rules such as sigma-clipped and winsorized means need exactly that testing.

Right now the rule runner header exposes sweepBlend and bandBlend for Picture and WidePicture. The WidePicture bandBlend hands rows through a generic row-access path, and nothing there asks a rule for its map. Band rules are about to gain reduceRowWithMap, and the registry now marks some rules with a map kind, such as rejected counts. So tests need a runner that feeds rows as bytes of a given SampleDepth, 8 or 16 bits, and can optionally collect a uint16_t map of one value per pixel. Adding a defaulted map pointer keeps callers that don't want the map simple. Taking the depth explicitly, rather than inferring it, lets one WidePicture stack serve both the 8-bit and 16-bit builds of a rule.

There are a few edge cases. At 8 bits each sample is truncated into a byte, so the header must say that the samples have to fit. The map is width times height, filled row by row. begin is called once with the number of sources. The header also needs to include sample_depth.h. Tests should check that the map's row offsets line up and that 16-bit samples round-trip unchanged through memcpy.